Compile from the editor does not work yet: the command is greyed out and does nothing. Users want Compile to run the configured compiler on the current source and have the editor notice when the run finishes and pick up its output. Without this, building a program from the editor is impossible.

The editor window already owns a CheckFile_ QTimer with a one-second interval and an object name, but nothing is connected to its timeout. So even when a compile run is started and the timer is started, the editor never polls for the run's result. I am adding the compile flow in a separate source file (GoCompile, startRun, CheckFile_Timer). The constructor needs to wire CheckFile_'s timeout to CheckFile_Timer, next to the existing View_ connection. An explicit connect is clearer than relying on the object name for auto-connection, and it keeps every connection in one place. The include for the capture-file header probably goes in because the editor keeps a capture_ member that startRun resets before each run.

On edge cases: startRun stops every editor's CheckFile timer before a new run, because a newer run replaces the one still going. The tick handler then only fires for the editor that started the current run. The old test that expected Compile to be grey and inert has to go. A new test should confirm that the timer's tick reads the capture for the run that started it.